When an FTP upload fails, the message often leaves out what a user needs. If the server stops mid-transfer, the user is not told how much got through. If the server received everything but never confirmed, that case is not told apart. When active mode fails and passive mode also fails, only the passive reason is shown. A stuck server can also hold up the end of the upload while it waits for a reply. The failure text should say how far the transfer got and name both failures, including the local port the server was asked to reach. An upload to a hung server should end soon after the stall time.

Today `Close` calls `curl_easy_cleanup` directly, and curl then sends QUIT. When the watch has just ended an operation because the server stopped answering, that QUIT sits for the whole reply time. So the failure is reported late, well after the stall limit that caused it. The stall text is also bare. `LastError` only picks between "Nothing was transferred" and "did not answer" based on `m_transferring`. It has no idea whether we were storing, how many bytes went out, or whether every byte had already gone and we were only waiting for the 226. When active mode fails, the passive attempt's refusal replaces the active reason completely.

For closing, I'll skip QUIT only when the watch ended the operation, meaning `GetEnding()` is not None. In that case I shut down the control socket that curl reports through CURLINFO_ACTIVESOCKET and then clean up. curl's QUIT then fails at once instead of waiting. A normal close still sends QUIT. I prefer this to shortening the reply timeout around cleanup, because only the "stuck or stopping" case should be affected.

For the messages, `OnDebug` will record the port from any PORT or EPRT line we send, and `Prepare` will reset a storing flag and a reply byte count. While storing, the stall message can then give what was sent against the total. It rounds the sent part down and the total up, so an unfinished transfer never reads as finished: 2 MiB shows as 2048 KiB, and the sent part as a small number. If all bytes went out, the message says the server did not confirm within the stall time. The active failure names the local port the server never connected to, and the passive failure follows it as "Passive mode failed too: ...". A reply line longer than curl can take should read as "not understood (too long)". The SMTP text probably moves to the same wording, and its tests need checking. There is also a case I hadn't thought about: a server that never connected back may be hung on that data connection, so passive mode there needs a fresh control connection. A server that refused PORT is still answering, so the existing connection can be reused.

There are some edge cases to check. Stalling after 1 KiB of a 12 KiB upload, with the limits used in the test, should give the "all sent, not confirmed" message, not the partial-transfer one. Exact KiB sizes should not round oddly. The port in the message must be the one actually offered in EPRT, not the server's port. When the passive data connection to the server fails, the server's port 9 must appear in the text.

The hostile-server test becomes a table of cases. Each row has behaviours, a payload size, limits, a regular expression for the message, and a wall-clock bound the upload must finish within. The bound is what proves no QUIT wait happens: for the 2-second stall cases, the upload must finish within 4 seconds. Every case checks that no file was left on the server. When the regex captures a port, the first session must contain an EPRT ending in that port. The test covers stalls, dropped connections, the two combined active and passive failures, the late answer to USER, and an oversized USER reply.

The passive test changes too. For "noport" I expect one session, and for "nodata" two, with EPSV sent on the last session in both cases. That pins down when a new control connection is opened.